When both copies of a record lost the same bytes to dropouts at one place, one scan method can slip there identically in both copies. Its garbage can still fit the checksum. Today the merge lets those two readings vouch for each other and marks the record Ok, even though other witnesses read the bytes differently. Such a record must not come out Ok.

In TrustedRecord, each verified candidate x is checked against the other readings. It is corroborated when a reading from a different witness has the same bytes. The exceptions are when both readings are bridged, or when x is disputed and the other reading comes from the same copy. `trusted` already refuses x when HeldOtherwise(all, x) holds. But a candidate that is corroborated gets past the `continue` even when it is not trusted. Readings from another scan of the same family, over the twin copy, count as a different witness. So a method that slipped alike in both copies corroborates itself, and the record comes out Ok.

I compute HeldOtherwise once, before the loop, and reuse it for `trusted`. I also stop a same-family reading (other.witnessed.family equal to candidate.witnessed.family) from corroborating x while x is held otherwise. I don't drop same-family corroboration in general, because a method that reads both copies cleanly is honest evidence. The slip is only suspect when two other witnesses read the contested bytes otherwise. Corroboration from other families is unchanged, and so is `contradicted`. A test should build two copies slipped alike by one method, with a sum-preserving change to the bytes after the dropout, plus two bridged scans that read those bytes as the tape has them. It should then assert the merged verdict is not Ok.